Editing a bookmark in the bookmark panel changes only the panel's own record. The saved view behind that row in the model keeps its old name and remark. The next refill, for example after adding or deleting another view, shows the old name again, and saving the model drops the edit. A rename should reach the saved view, be one undo step, and end up in the saved model file.

At present, on_pushButtonEditBookmark_pressed runs the dialog. On accept it writes the name and description into the row's record, calls item->setup() and marks the record list as modified. Nothing tells the main window, so the model's UserView never learns of the edit. NotifyViewChanged then refills the panel from the views, and the old names come back. My fix is for the panel to emit a new signal carrying the row's bookmark id, name and description. MainWindow handles it by running a rename command through the command manager. That gives undo and redo, and the model file stays the single source of truth. Relying on the panel's .bmk file would not work, because the refill replaces it.

I emit last, after updating the row. The refill that the command triggers replaces the row and its record, so touching either after the emit would be unsafe. I take name and description into locals before that point. An empty name should not rename the view. The handler should just notify so the panel shows the view's real name again. In this panel test I need to pin down one emission, carrying id 3 and the accepted texts, after a drag. A declined dialog must emit nothing.